The file-format benchmark times reading and writing a 9999-frame document and a whole `lumetra-cli convert` run, but nothing measures a command-line `edit` that applies editing steps to every frame. We want that timed too, reported against convert, with a target that editing costs at most 1.5 times a plain convert, so slowdowns in the per-frame editing path get noticed.

Today the benchmark spawns the CLI with RunProgram, times `convert` with BestOf, prints the result, or prints the exit status when the run fails, and then removes the work directory. I want a second CLI measurement on the same input and output: `edit` with three steps, `--later`, `--fix-hangout` and `--spellcheck-en`. Putting it right after convert lets me report it as a ratio to `cli_s`. An absolute time alone would mostly reflect file input and output and process start, not what the editing steps add.

As with convert, I run it once first and only time it if it exits with 0. During the five timed runs I keep the worst status through std::max, so a failure in any run still shows. I only compute the ratio when convert's time is above zero, which avoids dividing by zero when convert itself was not timed. The output should say "met" or "NOT met" against 1.5. I also extend the header comment to mention edit.